Loading or checking a level a player made is rejected unless it fills every table exactly, the way the built-in level does. Player levels should be allowed to be smaller, but still need the enemy's picture and exactly ten enemies, so the respawn has all its spawn points.

Today the level enum has two modes. Full demands every sector, wall and object. Partial lets a source leave anything out, the picture included, for small test levels. The tool's loadLevel and checkLevel read and validate with Full, so any hand-made level that is smaller than the built-in one fails. Partial would be too loose for the game: the respawn picks among ten spawn points, so fewer enemies, or no picture, would break at runtime. I'll add a third mode, Playable, between the two.

Playable builds like Partial, but the builder reports "no picture" when pictureLine is 0. In the Validator, Playable keeps full_ false, so only the records the source defines are checked. A separate allEnemies_ flag, true for Full or Playable, requires exactly SPAWN_COUNT enemies, while Partial still allows at most that many. The header comments for the builder and the validator need to describe the new mode. loadLevel and checkLevel switch to Playable. Tests should cover a small level with its picture and ten enemies (accepted), one with nine enemies, and one with no picture (both rejected).